A property page and the sheet that holds it must be destroyable in either order. Today, if a page goes out of scope before its sheet, the sheet keeps a dangling pointer to it. Its tab stays, its index lingers in the history, and the sheet's destructor later touches freed memory. If the sheet goes first, the surviving page still believes it belongs to that sheet. Both orders should leave each side consistent.

Right now PropertyPage has no destructor of its own. PropertySheet's destructor walks m_pages and calls Destroy on each page. So a page that dies first leaves a stale pointer behind, and the sheet destroys it a second time. When the sheet dies first, the page's m_sheet and m_parent still point at the dead sheet. I'll give PropertyPage a destructor that calls Destroy and then, if it still has a sheet, asks that sheet to forget it. The sheet's destructor in turn clears m_sheet and m_parent on each page, so a page outliving its sheet won't call back into it.

Forget needs a friend declaration, and it has to do more than erase the pointer. It must drop the index from m_history and shift every history entry greater than that index down by one. It resets m_current to -1 if the forgotten page was current, or decrements it if the current page came after. It also removes the tab while blocking signals, so the tab bar's change handler doesn't fire mid-teardown. If the page isn't found, it returns early.

A test should add two pages and run the sheet once. It then destroys one page first and checks that the count is 1 and page 0 is the survivor. Finally it resets the sheet and checks that the survivor's GetSheet is null.